The black-list table's add-time column header shows the raw text "AddDateTime" rather than a translated label. Every other header is translated. Operators see an untranslated key in that column, so the header should go through the translations like the others.

In the BlackListModel constructor, the header list passes most entries through tr(). Apart from the empty first header, the add-time column is the exception. It is built with QStringLiteral("AddDateTime"), and a comment explains this as a fixed text and not a translation key. The comment is wrong in practice. To an operator the string reads as an untranslated key, and it sits next to headers that do get translated. The fix is to wrap that entry in tr() like its neighbours. The empty first header stays a plain QString(), and SetHorizontalHeaderTexts still receives the same eight entries in the same order. The comment needs rewriting to say why the header is translated.

The translation files probably need an "AddDateTime" entry in the BlackListModel context. Without one, tr() falls back to the key and nothing visibly changes. That still needs a look. The black-list page test could check that this header equals the translated text for that context and key, as it likely does for other strings through its text() helper.